The CGI timeout test that runs PHP pages past the time limit does not currently check worker replacement in a way that matters. When the server keeps a pool of idle interpreter workers, a worker stopped for running too long should be replaced, so the next page still gets served. With a large pool, later pages can simply fall to a spare worker, and a broken replacement path goes unnoticed. The test should force the case where every page after the first depends on a replacement worker, and it should still pass in both worker and non-worker modes.

Today the test starts the server using the parameterized mode flags plus the PHP CGI handler and a one-second limit, then fires busy and sleeping pages at the same time. Its comment assumes two workers, both stopped and replaced. At the end it waits until the number of running children equals GetParam().idle_children. With several idle workers, the pages that follow a timeout may be handled by a worker that was never killed, so replacement is hardly exercised.

I want to pin the pool to one worker when the mode has workers at all. The arguments come from with_mode, and a later -W overrides an earlier one, so I build the argument vector, then append -W 1 when idle_children is above zero. Having one worker means each page after a timeout needs a replacement worker. The concurrent busy/asleep pair still works, because the second request waits for the first worker to be stopped and replaced. It just runs serially now, so I update that comment. The overall 30-second fetch timeout probably still covers this, but the elapsed-time checks further down may need a look. They could assume parallel handling.

The final child-count expectation has to follow the new pool size: one running child when workers are on, zero otherwise, and no longer the parameter's count. The remaining checks stay the same. The partial page, the left-over sleeper, the target.php GET, and the SIGTERM cleanup that confirms every interpreter exits still verify that stopped programs are gone and that service continues.